The system-log detail for a failed file swap reads like a macOS error, for example "CTFileSwapErrorDomain 1; underlying NSPOSIXErrorDomain 21", on a Linux desktop app. It should use plain domain names, such as "file-swap 1; errno 21", so logs are readable and don't suggest Cocoa.

Today FileError::technicalDetail() builds "<domain> <code>" and, when there is an underlying error, appends "; underlying <domain> <code>". CTFileSwap::swapItemAtURL records the errno value with the domain constant kPOSIXErrorDomain, which holds "NSPOSIXErrorDomain". The swap domain itself is "CTFileSwapErrorDomain". Both names come from Cocoa and mean nothing to someone reading a Linux log. I rename the constants' values to "file-swap" and "errno". The POSIX constant also gets the name kErrnoDomain, so the code no longer says POSIX where it means errno. The word "underlying" is redundant once the domain is plainly "errno", so the suffix becomes just "; <domain> <code>".

The header comment on technicalDetail() and the constants needs updating to match. The swap test should pin the exact string "file-swap 1; errno 21" for the is-a-directory case. I still need to search for other uses of the old constant name, and of the old domain strings in log parsing or other tests. While I'm on the wording, I also soften the Trash comments that cite the freedesktop specification.